When the file dialog returns a path that is too long, the error message puts the raw path bytes straight into the text. A name that is not in the display encoding shows up garbled. File names in messages should read correctly, as they do elsewhere in the configurator.

Right now, KfgFileDialog rejects a chosen path whose size is KFG_MAX_PATH or more. It shows ErrItem(923) and passes the std::string path as the argument. That string holds the file-system bytes unchanged. If a name contains characters outside the message encoding, the user sees mojibake in exactly the message that is meant to tell them which file failed. The same pattern runs through the configurator: the cfg-extension check, the overwrite prompt, the error log load and save, printing, the ini password write, and the hand-over start message. I want all of them to go through one conversion, kit::FileNameText from kit/encoding.h, rather than converting at each call site.

In this file, that means including the header and wrapping the path at the single ShowMessage call. The length check still runs on the raw bytes, because the limit concerns the buffer, not what is displayed. The memcpy also still copies the raw path. A test should pass a long path with non-ASCII bytes and check that the message shows the converted text. It should also check that the function returns 0 and leaves the buffer empty.